Template dialogs do not behave like real Windows dialogs. A DS_MODALFRAME template gets no dialog frame. The template's font is ignored, so the dialog and its controls use the default font. When OnInitDialog returns TRUE, no control gets the keyboard focus. A modal dialog may not come to the front. If the dialog is opened from a child page, the child is disabled but the top-level window around it is not. Calling DoModal again while the dialog already runs starts a second loop. All of these should match Windows behaviour so ported dialogs work as users expect.

Today CreateFromTemplate makes a modal dialog a popup by turning WS_CHILD into WS_POPUP, and clears WS_VISIBLE for every dialog. It creates the window record, stores the template id, creates each control as a child record, and sends WM_INITDIALOG while ignoring its return value. It then centres and shows the dialog. DoModal picks the parent or the main window as the owner and disables that owner for the run of a QEventLoop. It does no check for re-entry.

Several Windows behaviours are missing. On Windows, DS_MODALFRAME implies WS_DLGFRAME and WS_EX_DLGMODALFRAME. I add both, WS_DLGFRAME before the record is created and the extended style on the record afterwards. The template carries fontFace and fontPoints. Windows uses that font for the dialog, and the controls inherit it. I build a CFont with CreatePointFont(fontPoints * 10, fontFace), matching the tenths-of-a-point convention. I set it as the record's font and qfont and apply it to the widget before the controls are created, so Qt's font inheritance passes it to them. The record has to own the font, because the record's font field is only a raw CFont pointer. That means a shared_ptr member on WindowRecord that lives as long as the dialog.

WM_INITDIALOG's result matters. TRUE asks the dialog manager to focus the first tab stop. I keep the result and, after showing, call FirstTabStop on the dialog and give it TabFocusReason, so line edits select their text the way tabbing does. I check m_hWnd again, because OnInitDialog or a show handler can end the dialog. For modal dialogs I also raise and activate the widget, since Qt does not always bring a new top-level window to the front under its owner.

In DoModal, the owner passed in may be a child, such as a property page. Disabling a child leaves the real frame clickable, and the dialog would not stay above it. So I map the owner through TopLevelOf to its top-level window before recording and clearing its enabled state. I also return -1 early when modalLoop_ is set or m_hWnd already exists. Re-entering would reset modalEnded_ and nest a second loop on the same object, and a modeless instance already owns the handle. Returning -1 matches the value DoModal uses when it fails.

Tests should check several things. A DS_MODALFRAME template yields WS_DLGFRAME and WS_EX_DLGMODALFRAME. The dialog and its controls report the template font. OnInitDialog returning TRUE focuses the first WS_TABSTOP control and FALSE leaves the focus alone. A dialog whose parent is a child window disables the top-level frame and re-enables it afterwards. A second DoModal on a running dialog returns -1 immediately. The close-box and input-disabled handling in the widget layer should be exercised alongside this.